Today the catalogue can only rename disks, remove thumbnails or append other catalogues. A thumbnail's stored JPEG cannot be exchanged for new data. That is needed, for example, to store a fingerprint in existing thumbnails. The catalogue must stay consistent, and nothing else in it may change.

The edit functions in this header each build a new CatalogVersion from an old one. RemoveThumbs, for instance, copies kept byte ranges and rewrites each disk's head. Replacing JPEG data changes the length of each affected record, so the record's JPEG length field must follow. So must the disk's total record length in its head. Every other byte should be copied unchanged. The builder's AddDisk currently sums byte ranges, so I will refactor it to take a list of record pieces. Then a disk can mix copied records with newly written ones. I also need a per-disk thumbnail builder that re-reads facts from each new JPEG head, because the index keeps those facts.

The function should refuse several inputs:
- a thumbnail not in the index, or one named twice;
- JPEG data over 65535 bytes, since the length field is 16-bit;
- a disk record that would reach 2^31 bytes;
- a damaged catalogue.

Tests should check a few things. Replaced thumbnails on different disks, given in any order, should read back correctly. Untouched bytes should match the original. The lengths should be correct, and each refusal case should throw.